Restoring a user store from a backup file cannot be interrupted. A restore of a large backup runs until the last alias has been copied, even when the operator asks the process to stop. The backup side is moving to a caller-supplied stop check, and restore should behave the same way: the caller hands a stop check to Restore, and once it reports true the restore ends early. It should end with a refusal that names the store, and the store's contents should stay as they were. Callers that pass no check get today's behaviour.

Today RestoreFromBackup opens the backup file, connects, begins a transaction, and calls ReplaceRows. ReplaceRows deletes everything, then runs CopyTable for users and again for aliases. CopyTable reads rows into chunks and applies each filled chunk, with nothing between chunks that can end the loop. Only a read or apply failure stops it, and then the caller rolls back. The backup path is dropping its direct call to platform::StopRequested in favour of a `bool (*stop)()` parameter, with null meaning none, so restore should take the same kind of parameter.

I give RestoreFromBackup a `label` and a `stop` pointer, and build one closure, `stopped`, that turns a true answer into a Status. For that Status I add a sqlite-side helper, RestoreStopped(label), which returns kRefused with the cannot-restore reason and kStopSignalArrived, so the wording matches the backup side. The closure captures the label and the pointer and also handles the null case. Passing it down as a `std::function<Status()>` keeps CopyTable and ReplaceRows ignorant of the label and of the raw pointer.

The closure is checked at two points. The first is after the backup file opens and before connect, so a stop that has already arrived never touches the store or takes its lock. The second is inside CopyTable, right after each chunk is applied and `rows` is updated, which gives a point between chunks as the backup writer has. If it fails there, the error goes back up through ReplaceRows, and RestoreFromBackup rolls back the transaction just as it does for other failures. That means the earlier DeleteEverything is undone. Rows in a partly filled final chunk are checked too, once that chunk is applied, so the check also follows the last bit of work. I need to confirm that the users count a caller sees stays 0 on this path; it looks that way, because `*users` is set to 0 at the start.

Other changes follow. PostgresUserStore::Restore and BackUp take the stop pointer and pass it on. So do the UserStore interface and its test doubles, such as UnusableStore. The existing tests now pass nullptr. A new test should use a stop function that returns true. It should check for kRefused and the "a stop signal arrived" reason under the store's label, and check that the store contents are unchanged. A stop that turns true only after some chunks would show that rollback covers a partial copy.